The scenario-file test that checks problems are reported escaped on a single line uses a carriage return inside a name and a value. On Windows the profile reader ends a line at a CR, so those cases fail there. The test should keep checking that escaped control characters are reported, and pass on every platform.

The table in NamesNoCardTakesAreRefusedWithFileSectionAndKey has two rows that embed a CR: a stray key "X\r" under [Bus], and a [Card1] Bridge value "90\r56". The expected problems are "X\x0D=1: no such key" and "Bridge=90\x0D56: expected 9080 or 9056". The intent is that a control character stays in the name or value and the message shows it escaped, on one line. That breaks on Windows, because the profile reader there ends a line at the CR, so the name or value never contains it. I'm not forcing CR handling to be the same on every platform. Instead I'll swap the CR for another control character, \x01, that no reader treats as a line break. The escaping path is still tested.

In the Bridge value, writing "90\x01" "56" as two string literals keeps the hex escape from also swallowing the 5 and 6. The expected texts become "X\\x01=1" and "Bridge=90\\x0156". The comment should say why CR is not used.